When the English interface is active, the entry editor's field-check warnings still come out in German, for example "Geben Sie bitte eine ganze Zahl ein." English users get a warning they may not understand. These prompts should follow the chosen UI language, English in English mode and German in German mode. Separately, the release date in the version line needs a date pattern that matches the language.

In the message table, the three field-check prompts (whole number, whole number between %1 and %2, at most %1 characters) are declared with OneText and German strings. That makes Tr return German whatever the language setting is. The fix is to turn each into a proper English/German pair. The German text stays word for word, and the %1/%2 placeholders stay in both texts so FillArgs keeps working. I keep the same Msg IDs, so callers such as the entry dialog's tempo check need no change. I also add a caption pair for the release-date pattern: "d MMMM yyyy" for English and "d. MMMM yyyy" for German. The month name comes from the locale, so only the day punctuation differs.

The tests that pinned the old behaviour have to change. The texts test's lines that asserted EnterWholeNumber reads the same in both languages go. In its place, new checks cover the English text and the German text under SetUiLanguage(German), including FillArgs results such as "Please enter an integer between 32 and 280.". The entry-dialog tests that expect German prompts in English mode need updating too, probably as a data-driven test run for each language.